Command groups, the command table, and their tests are tied to the whole Application class. Every group file has to include the runtime's application header. The groups should depend only on what they actually use from the host, such as looking up windows. That keeps the groups decoupled and lets them be tested against a narrower host.

Today CommandTable::Command is a std::function taking Application& and an Invocation. CommandTable::handle and run_guarded in the table's source pass an Application through. Every group lambda, along with helpers like target_window, create_window, deliver and emit, names Application, so those files include platform/runtime/application.h or forward-declare it. The groups use only a small part of it, mostly windows() and window(label). I'm switching all of these signatures to GroupHost&, the interface CommandGroup already speaks through its header. The command_group header moves from platform/runtime to platform/groups, so that include path changes too.

I prefer a narrow host interface to simply keeping the forward declaration, because that declaration still ties groups to the runtime. Application will probably need to implement GroupHost, and that still needs a check. The parameter name `application` stays as it is, to keep the change small. The guard test's lambda has to take GroupHost&. That test should still pin down that a throwing command fails only its own call.